Splitting a file silently overwrites any existing files that have a piece's name. A piece cut short by an interrupt can be left behind under its final name and later join into a shorter file. Joining a dropped piece always lands in the temporary directory. Failures and partial joins are reported only as a bare ".spt" type, so the caller cannot tell what happened. The user should be asked before any file is replaced. Pieces and joined files should appear only when whole. An interrupt should stop cleanly. The join should go where the user expects, beside the pieces or into the destination.

Today SplitFile creates each piece under its final name. When a write fails, DropIncompletePiece removes the piece path afterwards. An interrupt is not checked, and an existing PATHn.spt is simply replaced. UnsplitFile takes the path by reference and always joins into the temporary directory. It rewrites the path on success and returns a type string in which ".spt" means both "did not complete" and "has no type". The drop-zone dispatcher therefore cannot flag an error, cannot log where the result went, and cannot tell a real join from a failed one.

For splitting, I compute all piece names up front and ask about each existing non-directory file in turn before writing anything, stopping at the first one the user keeps. If the user declines, nothing is written, and the call returns a new kSplitDeclined, distinct from an error. Each piece is written through a staged file that gets its name only on commit, with durability when the source will be deleted. WritePieces polls the interrupt each loop and abandons the staged piece. I prefer staging to removing after the fact, because a kill mid-write leaves no plausible-looking piece.

For joining, I replace the string return with a Joined struct carrying complete, path and type. The folder becomes a parameter. The drop zone picks it from use_destination and now sets any_error when the join is incomplete. It also logs the join and accepts compressed kinds beyond ".tgz". The console and explorer callers of UnsplitFile probably need the same update. Tests should pin several cases: declining one existing piece writes nothing, an interrupt leaves no final-named piece, a missing piece yields complete false with nothing kept, and the joined file lands in the given folder.